Two related fixes are needed. When a fitted frame has two columns with the same name, the per-fit constraint memo mixes up their verdicts, so one column can be kept or dropped because of the other's check. And TB1 transforms that return a tuple of series fail, or give the wrong shape, instead of one column per series as TGen produces.

Right now `constraints_pass` keys the per-fit memo on the predicate's identity and `colname`. With no transformation graph, two columns that share a name reuse each other's verdict. The column's position is the real identity, but the loops that know it (`admissible_by`, `tb2_side`) don't pass it down. I could widen the signature of `constraints_pass`, but the check goes through callbacks whose signatures I would rather not disturb. So I'll declare `check_at` in this header. It sets a thread-local position for the span of one check and restores the old one afterwards, so nested checks are safe. A check made outside those loops is simply not memoised. The graph's fcache lookup stays keyed by name.

The tuple handling in `tgen_output` joins series through `get_df_from_tuple_of_series` and concatenates other tuples side by side, reshaping one-dimensional parts into columns. I'll move that into a shared `tuple_result` declared here, so `tb1_exec` can reuse it. Tests should pin down that duplicate-named columns get independent verdicts, and that TB1 with a series tuple gives one column per series.